Tests cannot tell how many times a given text reaches the tokenizer, so nothing proves that a text is tokenized only once and not re-counted on every pass. A hook is wanted that reports each text the encodings count or encode. When no test uses it, normal tokenization should cost essentially nothing extra.

Today BpeEncoding::count and encode sanitize the text if it is not valid UTF-8 and then tokenize it. They keep no record of the call, so a test cannot detect repeated tokenization of the same message. I will add a static, process-wide observer of type std::function, taking the encoding and the text. count() and encode() call a private notify() before sanitizing, so the observer sees the raw input on the calling thread. Wrapping individual encoding instances, or hooking a higher-level estimator, would miss callers that go directly to an encoding. A single global slot covers every encoding.

The hot path needs to stay cheap. The slot is a function-local static holding an atomic bool, a mutex and the function. notify() does a relaxed load and returns right away when no observer is set. set_observer() swaps the function under the mutex and stores whether it is non-empty with release ordering, so passing nullptr removes the observer. notify() takes the mutex before calling, which means concurrent calls to the observer are serialized. An observer that tokenizes text itself would probably deadlock, and that needs documenting or avoiding. A test should install a counting observer and then assert how many times each text is seen. A second test should check that clearing the observer stops the notifications.